When recording a network camera to MP4, the app always decodes the frames and re-encodes them as H.264. An RTSP camera already sends H.264 or H.265, so this costs work and quality. Users want to save the camera's stream exactly as it arrives.

Today VideoCodec has three working values: uncompressed and Motion-JPEG for AVI, and kH264 for MP4. The comment on kH264 calls it the only codec of MP4 files. CompressionChoice carries a quality from 1 to 100, and that quality is used by both compressed codecs. I am adding a fourth enumerator, kCameraStream. It means the camera's own H.264 or H.265 is stored as it comes in. Nothing is grabbed, decoded or encoded, and it applies to MP4 only. I am making it a codec value and not a separate flag so it can pass through the existing dialog and the settings code (stored as "COPY") the same way the other codecs do. I am also changing the quality comment so it applies only to Motion-JPEG and H.264 encoded here. The copy path ignores quality.

Several other places have to change to match. The dialog needs a cameraStreamOffered parameter, and it must disable the quality box for this choice. askVideoCompression in Ui takes the same new argument. chooseCompression should offer the option only for an MP4 file from an RTSP camera. createFile has to branch to a copy path, and it must do so even after the probe. Any switch statements over VideoCodec probably need a new case, and that still needs checking. Tests should confirm that the option appears only when offered, that it preselects from the stored choice, and that quality is disabled when it is selected.